Each service measures time in its own way. The event log, the meter server and the archive writer and service each carry a private copy of a steady-millisecond or Unix-seconds helper, or a `std::function` clock they may be given. Tests therefore have to fake time separately for each component, and nothing makes the components agree on what "now" is. The program should read time from one shared clock, passed in by whoever builds these services. Rate limits, idle timeouts, archive stamps and pruning should then all follow that same source.

Today `EventLog` has its own file-local `steadyMs()` built on `std::chrono::steady_clock` and stores it in an `MsClock` `std::function` called `clock_`. `append`, `appendAlways` and `flushSuppressed` all call that function to drive the per-source rate limit and the sweep timing. The meter server holds an identical `steadyMs()` and falls back to it when `settings_.clockMs` is empty. The archive code does the same with `systemNow()`. I want a single `Clock` from the platform layer, held by const reference. `steadyMsOf` gives steady milliseconds for rate limiting and timeouts, and `unixSecondsOf` gives wall-clock seconds for archive stamps. I could keep the `std::function` hooks and only share a default. That would still leave one injection point per component, and a test could still configure two components with clocks that disagree.

Holding a reference means the `Clock` has to outlive the `EventLog`, `SilentClients`, `MeterServer` and `ArchiveWriter` that use it. Every constructor call site needs a clock passed in, and I still need to check those. `EventLog` loses its default-constructibility because the clock comes first. The archive writer's commit pacing stays on the real `steady_clock`, because those are the thread's own waits. I'll rename that local alias to `Steady` so it no longer shadows `Clock`. Tests should drive a fake clock and pin down three things: a source's lines are admitted and suppressed according to that clock, the sweep runs once `nextSweepMs_` is reached, and archive stamps follow the clock's Unix seconds.